The Chinese converter tests have become long and repetitive. Many small tests each build a converter, convert one text and then check fields one at a time. Some assertions only restate internal details or repeat checks made elsewhere, such as phrase-length table entries, choice ids that follow from ordering, and an extra invalid raw direction value. I want the suite shorter and easier to extend. Adding a new conversion case should take one line. The behaviour that matters must still be pinned down: converted text, the options offered for each choice, and the full contents of representative choices.

Right now the conversion tests are split into several functions: LongestPhraseWinsAndOnlyWhereItFits, OriginalFirstOnlyWhenPreferred, PhraseReportsItsAmbiguousCharacters, AmbiguousPhraseIsOneChoice and DuplicateCandidatesNeverMakeAChoice. Each one calls makeConverter, runs convert on a short text, and checks the output text, the number of choices and some of the options. They all follow the same pattern: input, whether the original is preferred, expected text, and expected options per choice. A table of those four things covers all but AmbiguousPhraseIsOneChoice with one loop. The comments explaining why each case behaves as it does can stay next to their rows.

For each row I make a converter with the row's prefersOriginal value, collect the options of every choice into a vector of Strings, and compare that vector and the text to the expected values. I stream the input text into both assertions so a failure shows which row failed. Comparing the whole options vector also checks the choice count, so the separate size assertions go away. The table still checks the key cases. 天干物 cannot take the four-character phrase, so it keeps its text and has no choices. The single-character key 干 is ignored, and it gets the original moved to the front only when preferred, which contrasts 干 with 干系 under false. 头发 reports only 发. 秘密着 produces no choice because the variant result equals the second candidate. Two rows now check more than before: 天干物燥 also pins its options with the phrase result first, and 联系 pins its text 聯繫.

The loop does not check per-field details such as byPhrase, context and contextOffset. So I keep two whole-Choice equality checks, one for 头发 (a phrase character) and one for 后一千 (an ambiguous phrase as one choice). Comparing whole values pins every field at once. I am dropping the hash-equality check and the check that changing contextOffset breaks equality. Those test the Choice type's operators rather than conversion, so they probably belong with the type if anywhere.

The same idea applies to OverridesChangeResultsButNotNumbering. Instead of comparing id, source, options and byPhrase field by field and then each result separately, I copy the plain choice, set the expected result and the picked context, and compare the whole thing. A small results array holds 后, 發 and 後, and a comment notes that an override that is not a candidate is ignored. This is stricter than before, because fields I never listed, such as contextOffset, now have to match too. Choices keep their ids because the whole-Choice comparison covers them.

Because of that, the id assertions in ContextIsEightCharactersEitherSide are redundant, and the phrase-length lookups in BuiltFromTheThreeDictionaries only restate table internals that the conversion rows already exercise. In RawValuesAndTitles, the "traditional" rejection duplicates the "None" rejection that stays. Removing these loses little.

What must stay pinned down: converted text per input, the ordered options of every choice, full Choice contents for one phrase-character case and one ambiguous-phrase case, and the fact that overrides change only result and context. The other test files in this round get the same treatment: merged zip directory-error cases, fewer overlapping reader tests, and fewer duplicated grapheme-count checks. I only need to make sure each file still builds, for example by adding initializer_list where a helper now takes one.